The toolbar titles "Standard" and "Special" are handed to translators as bare words with no hint of what they label. Other parts of the UI probably use the same words with other meanings. Translators need to see that these are toolbar names so they can translate them correctly and on their own.

Right now CreateStandardBar and CreateSpecialBar build their QToolBar objects with tr("Standard") and tr("Special"). In Qt's translation system, source text plus context makes up the key, and both calls share the TMainForm class context. So if the same word shows up anywhere else in this form, perhaps as a menu entry or an option label, it collapses into one translation unit. A language that needs a different word or grammatical form for a toolbar title then cannot supply one. Passing a disambiguation comment, "toolbar", as the second argument of tr gives these strings their own entries and tells translators what the text is.

I'm leaving the object names "Standart" and "Special" untouched. They key saved toolbar state, so renaming them would break restoreState for existing users. The translation files will need regenerating, and the existing translations for these two strings will probably have to be re-entered under the new disambiguated keys. A check should confirm that lupdate emits separate entries carrying the "toolbar" comment.